Loading large template files is slow: the whole file is copied into a fresh string, and faulting in its pages one at a time costs far more than the read itself. A caller that parses the text in place wants the file's bytes held read-only for as long as it needs them, without that copy.

Today readFile opens the path, reserves a string at the file's size when fstat reports a regular file, and reads into it in 64 KiB pieces. The template loader then moves that string into the set. The cost is in the copy and in page faults on the fresh buffer. I want a move-only object in the fileio header that owns a whole file's bytes and hands out a string_view. For a regular file it maps the file, so the kernel fills the pages in one go and is told they are read in order. For anything else it falls back to reading into memory. To keep the error texts identical to readFile, I am splitting the open and the read-to-end into shared helpers. That also lets readFile read straight into a prefaulted buffer.

Moves must null the source's map_ so munmap runs exactly once. Move-assignment must release first and must tolerate self-assignment. open itself must release any earlier mapping. The loader keeps the object alive through a shared_ptr that goes to the set, because the parsed names point into the mapping. Whether quilvaron's parse overload keeps that owner still needs a look. Tests should pin down a few things: the same open and read error texts as readFile, a directory failing as it does now, a non-regular file such as a pipe going through the copy path, the view staying valid after a move, and the moved-from object not unmapping.